The C++ headers don't match the project's formatting style. Access specifiers and Q_SIGNALS sit flush at column zero instead of being indented inside the class body. Some declarations also run past the line-length limit. Bring this header in line so a formatter run leaves it unchanged and later diffs stay focused on real changes.

In this header, the Localization and AppLanguageController classes put `public:`, `private:` and `Q_SIGNALS:` at the start of the line. Members are already indented four spaces. The style the project is moving to gives access labels an offset, so they sit two spaces into the class body, halfway between the class keyword and the members. The same pass also touches the preferences header. There it indents the labels the same way and wraps long Q_PROPERTY declarations.

This file only needs its labels re-indented, and I change nothing else. No signatures, comments, the Q_PROPERTY for preference, or the default arguments to the Localization constructor. I treat the preferences header's new store helper as a separate edit, not formatting. The change is whitespace only, so there is no behaviour to test. The check is that the build and moc output are unchanged and that running the formatter again over the file produces nothing new.